All the game's sound is wired straight into SDL2_mixer: the shared code opens the device, loads and caches the cues and plays them. A front end without SDL, such as the Windows one with PlaySound and the MCI sequencer, cannot use it. The cue tests also need a real device. They record through SDL's disk driver, sleep for hundreds of milliseconds and measure loudness and timing, and they skip on a slow machine. I want the game's cue rules to run on any front end and to be checked quickly and deterministically, with no sound hardware.

Today playSoundFile does everything itself. It keeps a Mix_Chunk cache guarded by cueMutex, and it plays every cue on the single CUE_CHANNEL, so a new cue halts the old one. It sets CUE_VOLUME to 72. It also holds the audio thread's rest machinery: restWhileSilent, endRest and AudioWake. The header exposes openAudio, closeAudio, letAudioRestWhenSilent and audioResting. The music side has its own MusicPlayer interface, and its real implementation is SDL's too. So the game's idea of "a landing plays this cue" and SDL's idea of "load this WAV onto channel 0" live in one module. That module cannot build without SDL, and it can only be tested by listening to what comes out.

The game core only needs a narrow thing from the platform. It starts a cue at once, cutting off the one sounding, and it opens, plays, pauses, resumes and closes one MIDI piece. I'll describe that as a struct of plain function pointers, AudioPort, which each front end fills in and installs once its device is open. The SDL port moves out to qt/sdlaudio, and the PlaySound/MCI port goes to win32. A virtual class like the old MusicPlayer would also work. But the port gets installed from the music thread while the game thread may be playing a cue, and single function pointers can each sit in a std::atomic with no mutex. That keeps playCue non-blocking under gameLock. A member left nullptr, or no port at all, simply does nothing, and that covers "no device" without any special case.

Since a piece's end is now reported by the port and no longer polled through the player, music.h needs musicPieceEnded(). The port can call it from SDL's audio thread or the Windows window thread. It sets musicTrackEnded and wakes the music thread. The MusicPlayer class goes away. Everything SDL-specific that the old tests checked still matters: the span of a whole cue, the peak below full scale, the cut-off, and a resting device waking without clipping the start. Those checks probably belong with the SDL port's own tests now, and that needs a look so they aren't lost.

This test file then becomes about the rules and uses a fake port. In SetUp it installs fakeAudio, and it wires the sound player to playCue as the shell does. In TearDown it uninstalls both, so no test leaks a port into the next. A helper, landOneBlock, builds an 8-wide, 12-row field with walls and a floor. It puts one active cell at row 10, column 6, and either fills the rest of that row or leaves it nearly empty. Then it calls landActiveShape.

The tests should pin down these things. A landing that fills no row hands SOUND_SHAPE_PLACED to the port, and one that fills a row hands SOUND_ROW_FILLED. With soundsOn false, nothing reaches the port. Each playSound reaches the port before the call returns: two rotations in a row give two calls, with nothing queued behind or dropped. A null file is ignored.

The edge cases also need a test. With no port installed, landing and playCue are silent. A port that sets only openPiece still drops cues, and audioPort() then reports playCue as nullptr and openPiece as the one given. The fake records calls as strings like "cue " plus the file, so take() can be compared directly. None of this sleeps or depends on machine speed, so the old skip for slow machines goes away with it.